The test that makes a user-template export fail after its first template only catches memory the export keeps in sanitizer builds, through their leak checker. In ordinary builds a leak there goes unnoticed. The test should itself check that every block the failed export allocated gets freed, in any build.

Today FailureAfterTheFirstTemplateHandsOutNothing calls tcsExExportUserTemplates and checks only the result code, an unchanged count of 77 and a null list. Leaks are left to the sanitizers' leak checker, so a plain build passes even if the containers built before the failure stay allocated. The platform allocator now has a hook for this. palTestNoteAllocations(true) records the blocks palRealMalloc hands the calling thread, and palTestNotedBlocksLeft counts those nobody has freed yet. I switch noting on just before the export and check for zero afterwards.

Noting is per thread, so only blocks taken on the test's thread count. Anyone may free them, though. That matters because the export may pass some blocks to the database's thread, which can free them shortly after the call returns. So I poll up to 500 times with a 10 ms sleep until the count reaches zero, then assert it. I turn noting off at the end so the next test starts clean. The existing count and list checks stay as they are.